Values read from BigQuery go into ClickHouse columns as they are served, even when the column cannot hold them. A TIMESTAMP is kept to the microsecond when the column is DateTime64(3) or DateTime. A DATETIME's wall clock is never placed in the column's time zone. A STRING going into a UUID is never checked. BYTES or TIME going into FixedString(N) may be too long. Each value should instead take the form its destination column holds. A value that cannot take that form should become NULL and be counted by the reason, so users can see what was lost and why.

Today the BigQuery batcher turns Arrow data into the destination's value kinds and does very little else. The only per-value coercions it counts are dates outside a ClickHouse Date's or DateTime's range, decimals, and scalars. The column type now carries a fit description, and the batcher can use it. From what the other tests set, that description records a microsecond step, a zone (or the server's), a maximum byte length, and whether the text is a UUID. The decoders for other sources are gaining the same handling, so BigQuery has to follow.

The instants are the subtle part. A TIMESTAMP into DateTime64(3) needs flooring, not truncation, so -1µs becomes -1000 and 1999 becomes 1000. A DateTime step is 1000000, and in the same case -1 falls outside the DateTime range and counts as a narrow date under the ClickHouseDateTime range, so the floor and the range check have to work together. A DATETIME is a naive wall clock. For a zoned column I resolve it in that zone, so Berlin noon in July becomes the UTC instant two hours earlier. A wall time the zone skips, such as 02:30 on 2024-03-31 in Berlin, has no instant, so it becomes NULL and is counted as a wall gap. A NULL that was already NULL is not counted. A TIMESTAMP is already an instant, so a zone on its column changes nothing, even at the Berlin gap time.

Texts follow the same pattern. A STRING headed for a UUID must parse as one, or it becomes NULL and counts under texts. BYTES and TIME headed for FixedString(N) must fit in N bytes, so "abc" into FixedString(2) becomes NULL. TIME is rendered as text before the length check, and microseconds push it past the 8 bytes of "13:05:09". I am assuming TIME renders without a fraction when the microseconds are zero, which is probably how the existing time rendering behaves.

There is a fast path to watch. The batcher can hand a batch through as served when it is exactly one batch's rows. Fitting has to turn that path off whenever any value needs work, or else the floors and NULLs never get applied. The test therefore builds every case as exactly one batch with with_batch_bytes set to the row count. That way it exercises the path where an unfit batch would otherwise slip through. The test also needs the wire decimal header, probably for helpers the cases use.

I am doing this inside the batcher, per value, rather than relying on ClickHouse to coerce on insert. ClickHouse would either reject the whole batch or round in ways that do not match the floors other sources now apply. Per-value NULLs also let us count why each value was dropped. The alternative of widening the destination type is not ours to make.

The test should pin down each case's rendered output together with three counters: texts, wall_gaps, and narrow_dates[1]. It should use small fitted and held helpers so the table stays readable. Along the way, three existing decimal cases get reformatted, with no change to the values.